Comments across the package code call a package's declaration part its "specification". Other comments, or the wider vocabulary of the project, probably call it the "header". The wording should be consistent, so that readers of the catalog table definitions and the package-state code meet one term. Behaviour must not change.

The catalog table list describes ENGINE$PACKAGES as holding a package's specification (type PACKAGE) and its body (PACKAGE BODY). The stored-part lookup and the per-session package state use the same word in their comments: the parsed specification and body, the texts the state was made from, a specification without subprograms, and the names the specification declares. I want these comments to say "header" instead, which is probably the term used elsewhere. This is wording only. The type strings PACKAGE and PACKAGE BODY, the column layout and the primary key on name and type stay exactly as they are.

I am leaving the member TPlsqlPackageState::Specification unrenamed. Renaming it would touch every user for no change in behaviour, so a comment-only edit across these files is enough. There is nothing for a test to pin down beyond the existing package tests still passing. I should still search the rest of the project for any remaining "specification" in comments that talk about packages.